Scanner command texts are scattered and duplicated. The digit-key prefix is written once in the command helpers and again in the key handling, where a hard-coded offset of 6 picks out the digit. The current-channel query is built by a helper in one place and typed as a raw "MA" in the status parser. Several command builders seem to be dead weight. Each command text should live in exactly one place, so editing it cannot leave a stale copy. Unused builders should go.

Right now digitKey() builds "KEY02 %1" from digit % 10. The key handler keeps its own kDigitPrefix, tests the command with startsWith, and takes the digit with mid(6, 1), which is the prefix length hard-coded. If the prefix ever changes, that offset breaks quietly. memoryChannel() with no argument just returns "MA", and parseScan sends "MA" as a literal. I want one shared constant for the prefix, with the digit read at the prefix's size. The channel query should be a named constant, not a function, since it takes no input. digitKey() keeps the same output for any digit; I only swap arg() for QString::number. bankLetter() gets written as 'A' - 1 + bank, which gives the same character as 64 + bank but says what it means.

The memoryChannel(int) overload, channelText (with its 1000 → "000" wrap), programChannel, priorityChannel, trunkType, lcdField and switchCommand look unused by the application. I still need to search the project before deleting them. Their test rows for "MA000", "PM003 00000000" and "PC T050" go with them. To keep some coverage of bank letters, I replace those rows with a round-trip check: bank 20 becomes 'T', and 'T' maps back to 20 through the existing bank-number conversion. That conversion still needs a look to confirm it exists and is exposed from this namespace. The key-handler and status-parser call sites move to the shared constants at the same time.